The records page has no way to start walking a route with the gauge. Today the status line offers only Assets… and the Assign menu, so a user who wants to follow a route and have each reading judged at its CML cannot reach that from the main screen. We want a Walk… button there, translated like the other buttons, that opens the walk window.

Right now FirstPage::setupPlaces builds the status bar with pushButton_assets and then pushButton_assign. The page knows no CML, so each place button only emits a signal, such as assetsRequested, and MainWindow::connectPlaces decides what to show. A walk button should follow the same pattern. I add pushButton_walk between Assets… and Assign, give it the same 110×30 minimum size, connect clicked to a new walkRequested signal, and call refreshHoverAfterClick on it like its neighbours. I could open the walk window from the page directly, but that would tie the page to the session, and the header comment says the page's requests go out as signals.

retranslateUi sets the text and tooltip inside the existing `if (pushButton_assets)` block. That works because all the bar buttons are created together, so the walk button exists whenever the assets button does. The MainWindow side keeps a single walk window open at a time, tracked by a QPointer, and shows a running walk again. A test should check that clicking the button emits walkRequested once, and that the label still reads Walk… after a language switch.